Enemy free-space checks, such as the clear-segment test and the search for a free spot, give different answers depending on which collision query ran just before them. The engine keeps collision settings between queries. A check that only sets the ignored instance therefore picks up whatever mode, push-out and vertical scale were left behind. These checks should always test a true sphere against both world and instances, with the enemy's own instance ignored. The caller's settings should come back unchanged afterwards.

Today `SegmentClear` and `FindFreeSpot` open a `CollisionSettingsScope` and call `CollideSetIgnore(instance_)`. Then they call `WorldCollideSphere`. The scope restores what it found, but inside it the mode, `g_CollidePushOut` and `g_CollideVerticalScale` are whatever the previous caller left. An earlier instances-only query or a 0.25 vertical scale can make the test miss walls or flatten the sphere, so a tank's rocket check can pass or fail by order. I'll add one small helper in the anonymous namespace. It sets `kCollideWorldAndInstances`, the ignore, push-out 1 and vertical scale 1.0. Both call sites use it, so they cannot drift apart. Setting every field but the instance checks explicitly is better than resetting globals at the callers. The scope already protects the caller, so nothing leaks out.

The scope must also restore `g_CollidePushOut`. I'd extend its test to cover that. The combat fixture should reset collision settings in `SetUp` and `TearDown` so tests don't inherit state from each other. In the rocket test, I'll set instances-only mode, push-out 0 and scale 0.25 before firing. The shot should still leave correctly, and those three values should be the same afterwards.